A grid's model needs to read a query's rows lazily and in any order while they are displayed. Today the database helpers only run statements and hand back counts, insert ids or a yes/no. None gives back a live, bound result for the caller to keep. Callers should be able to get one and still get the usual error handling.

Today the helpers all take a QSqlQuery from the caller and consume the result inside the call. Execute returns a count, ExecuteInsert returns an id, and HasRows checks the first row. That suits one-shot statements. A model that fetches rows as the grid scrolls, though, must own the query and walk it later, in any order. The current helpers give it no way to get a prepared and bound statement without repeating the prepare/bind/error logic. I'll add OpenQuery, which builds a QSqlQuery on the given database and runs it through the existing PrepareAndRun. That way binding and EDatabaseError throwing stay in one place, and the query is returned by value. It is nodiscard because dropping it wastes the run.

The tricky part is lifetime. On Firebird a live result holds its own transaction, so the caller has to finish the query. I'll say so in the header comment. Callers still need a look to confirm they call finish() or clear the query. A test should check that bound parameters reach the result, that a bad statement throws EDatabaseError, and that the returned query can be positioned at any row.